Loading the word list a second time in one run, for example in import --book or lookup --add, keeps the earlier load and adds every word again, so a list of 5,000 words looks full. A load should replace what the last one put in the table.

Today load_word_list opens the list and fills the word table, but it never empties the table first. When a command reads the list and a later step reads it again, every entry goes in twice. The count doubles, and the limit check probably treats a half-full list as full. I see two ways to fix it. One is to have each caller clear the table before it reloads. The other is to clear it at the top of load_word_list. I'm choosing the second, because the table should always hold the list as it was just read, and a caller-side fix would break again with the next caller. The loader file then needs to include word_table.h for clear_table.

The test calls clear_table, writes a two-word list to a MemoryDisk as word.list, and loads it twice. It asserts both loads return ListState::kLoaded and that the table count k is 2, not 4. It clears the table at the end so it doesn't leak into other tests. The test file has to include word_list_loader.h.